OcultaSegredosDocumento, which masks secrets in documents, handles some shapes of input in ways that are not pinned down. An XML fragment carried as a URL-encoded form value must have its secret masked whether or not other pairs follow it. A form nested inside a form value should be read by its structure only up to a fixed depth, with anything deeper masked whole, as deep JSON already is. JSON nesting needs an exact limit: up to 256 values deep it is parsed and rewritten compactly, and one level deeper it is masked in place as written.

Today the table in EachShapeOfASecretIsHiddenByTheDocumentsStructure covers XML inside a form value only when that pair is last ("uf=SP&xml=..."). I suspect the path that decodes the value and hands it to the XML masker relies on the value running to the end of the body. If so, "xml=%3CSenha%3Ex%3C%2FSenha%3E&uf=SP" either leaves the secret visible or damages the following "&uf=SP". The masked value has to be encoded again and put back between its own boundaries, so the next pair comes through byte for byte. I'm adding that mirror-image row to the table.

Depth is the other concern. ADeepDocumentIsBounded already checks that JSON nested inside JSON strings gives up at a fixed level and yields "***". A form can hold a percent-encoded form as its "d" value, and that recursion needs the same bound. Otherwise a chain of nested encodings costs unbounded work, or the levels are counted differently from JSON. I'll build the nesting in the test with a small encoder that percent-escapes everything except alphanumerics and '*'. Those two characters are exactly what survives unescaped in the expected strings, so the rule fixes what the encoded output looks like. With eight wrappers around "senha=x&uf=SP", the secret must be masked at the bottom and every layer re-encoded identically. With a ninth wrapper, the innermost value should become "***" and be wrapped nine times. That places the cutoff exactly, not just somewhere.

For JSON structural depth, separate from strings inside strings, I want the boundary pinned exactly. Between 255 opening brackets and the object inside them, the document is 256 values deep. It must be parsed, and the whitespace inside the object should disappear as it is written out compactly, giving {"senha":"***"}. At 256 brackets the parser should decline, and the text fallback should mask the value as written, keeping {"senha": "***" } with its original spacing. The numeric 1 also becomes a quoted "***" in both cases. A stack-overflow-style failure or an off-by-one on either side would break one of the two assertions.

The implementation needs a shared depth counter for form-in-form, re-encoding of masked form values that preserves following pairs, and the parser's nesting limit placed at exactly 256. The test needs <cctype> for std::isalnum. The existing repete helper covers the bracket strings.